Every bit of randomness in a run, such as the title rebuild, the choice of template pieces and the content shuffle, comes from one process-wide engine. Tests and concurrent runs reseed it and draw from it, so they interfere with each other. Each run should own its random numbers so its outcomes are isolated and reproducible.

Right now the header of the random helpers exposes a global `random_engine()`, a `seed_random()` and a `random_between()`. `UniqueRandomPicker::draw`, `pick_piece`, `shuffle_pieces` and `render_item_text` all use that shared state. `render_item_text` reseeds it from the clock unless `seed_from_clock` is false. The review table test calls `seed_random(7)` in SetUp, which changes the whole process's engine. Any other caller drawing at the same moment shifts the sequence. I'll give `RunContext` a `RandomSource` member and have `make_review_table` take a reference to it. The table stores a pointer, because `rebuild_title` and rendering both need it and `accept_review`'s signature shouldn't grow.

I'll pass the source explicitly into `draw`, `pick_piece` and `shuffle_pieces` rather than keep a hidden global, so every draw site shows where its numbers come from. The pointer starts out null, so a table built any other way would dereference a null pointer, which is undefined behaviour, on first use. Callers of `make_review_table` elsewhere need updating too. Tests should build `RandomSource random_{7}` and check that rendering with `seed_from_clock` off stays deterministic.